When the message reader hits a condition that should end the whole run, it does not hand that back to its caller. The cases are a message file that cannot be opened, a thread table that cannot be built, or message entry failing because the editor cannot be run or the reply file cannot be opened for its threads. The run probably ends from deep inside the reader instead. The reader and message entry should report such an outcome upward, so the caller decides how the run ends. A reader stopped this way must not write its message flags.

Today the reader has two places where the message file can fail to open. One is OpenReader, when the reader starts. The other is ReloadReplies, after an entry made from the Replies conference. Both call EndForUnopenableMessageFile and then carry on as if it never returns, so it very probably ends the process on the spot. BuildThreads, called from OpenReader and as a fallback in ReloadReplies when the thread file will not load, calls the same function internally and returns its tables by value. So nothing in the reader can report a fatal condition. MessageReader returns void. EditMessage returns a bare int, and RunEntry only knows "saved or not".

I want a status to flow up the same path the control already takes. ReaderState gains an ended status. UnopenableMessageFile gives back a status rather than ending anything, and each caller stores it and returns false. BuildThreads fills the caller's ThreadTables and returns a status. It also moves out of the threads code into the packet side, and the threads file drops the includes it only needed for building. EditMessage returns an EntryResult carrying both the saved count and a status. On the entry side, RunCommand's failure to swap becomes a new kRunEnds outcome rather than an editor failure, and RepliesThreads' failure to open the reply file is kept in the entry's ended status. I could keep the int return of EditMessage and add an out-parameter. But a struct makes it hard for a caller to ignore the status, and the header comment can say plainly that the caller passes it up at once.

In RunEntry, a failed entry status is copied into state.ended and -1 comes back before anything else happens. In particular the replied flag is not set and the Replies are not reloaded. ReloadReplies now returns state.ended.ok(), so a failed rebuild of the threads also stops it. MessageReader returns state.ended when OpenReader fails. After each ReadMessages it checks state.ended and returns without calling CloseReader, so a run that ends mid-way writes no flags. That matches the existing comment that an unreadable file ends the reader without writing its flags. A normal finish still calls CloseReader(program, state, !state.flags_lost) and returns Status::Ok().

Edge cases: OpenReader can return false for reasons other than a fatal error. state.ended then keeps its default, which I take to be ok, so MessageReader reports Ok for a reader that simply did not open. I need to confirm Status default-constructs as ok. In OpenReader the thread build now comes before the message file open and stops the reader before the file is touched. ReadMessages has to stop its loop when RunEntry gives -1 with state.ended set. I still need to check that it does and does not redraw over a failed file.

Other code must follow. Every caller of MessageReader has to pass the returned status on. Every other caller of EditMessage has to read .saved and handle .status. Any other user of BuildThreads needs the new signature. The include moves for reply_file, text_layout and message_format need matching updates wherever those headers are used.

Tests should pin down a few outcomes. A message file that cannot be opened when the reader starts makes MessageReader return a non-ok status and leaves the flag file unwritten. The same file vanishing before a reload after entry in Replies gives the same result. An editor swap failure comes back through EditMessage's status with saved 0 and no replied flag set. An ordinary session still returns Ok and writes its flags.